Three places (the answer combo box, the announcer, and the follow-up window and chart) each hand-write a Qt accessibility factory with its own class-name check and once-only install. The duplicated boilerplate is easy to get wrong. The goal is one shared way to declare which accessible interface or role a widget class uses, with unchanged behaviour.

Right now AnswerComboBox's constructor installs AnswerFactory through a function-local static lambda. The comment says this must happen before anything asks for the accessible interface, because Qt makes that interface once and keeps it. AnswerFactory compares the class name against AnswerComboBox::staticMetaObject, checks isWidgetType, and returns an AccessibleAnswer. Announcer repeats the same pattern with AccessibleAnnouncer. FollowUpFactory differs in matching two classes and returning a plain QAccessibleWidget with the Window or Chart role.

I will put both patterns in a shared accessiblefactory.h: one template that pairs a widget class with its interface class, and one that pairs a widget class with a role. Each pairing becomes a single line. The call has to stay at the same early point in the constructor, before setEditable and the rest, so the ordering the comment depends on still holds. It also has to install its factory only once per pairing. InstallFollowUpAccessibility now registers two pairings where it used to install one combined factory. A test should check that the accessible interface for each of these widgets is the right class or has the right role, and that building several instances does not install factories again.